The CUPS destination header declares TDeviceBin, StandardBinCode and TCupsDestination with no export marking. When the engine is built as a shared library with hidden symbols, programs and tests that link against it cannot reach them, and linking fails. These declarations should be usable from outside the library, the same way the rest of the engine's public API is.

Right now this header declares the TDeviceBin struct, the free function StandardBinCode and the TCupsDestination class with plain declarations. When the library is built with default-hidden visibility, or as a DLL, none of them lands in the exported symbol table, so a printing tool or test that uses a queue's bins or turns a device mode into job options cannot link. The same gap ran through other public headers: the function library, the report classes, the image helpers and the design-message sink. All of them now take the project's FOLIO_EXPORT macro from platform/core/visibility.h, so I do the same here.

I mark the whole class and struct rather than single members. That exports every member function, and probably any vtable or typeinfo, without listing each method. StandardBinCode is a free function, so it carries the macro on its declaration. TJobOption is only a using-alias of QPair and needs nothing. I include visibility.h directly instead of counting on devicemode.h to pull it in. Other headers still need a look for declarations left unmarked. A test should link a separate executable against the shared build and call StandardBinCode, for example "Manual" giving 4, and construct a TCupsDestination.